When a drop-down opened from a form's menu bar runs its modal loop, the loop is named after an item inside the drop-down ("Nový") rather than the bar item that opened it ("Soubor"). Tests and tools that answer menu loops by name should be able to target drop-downs by their bar item.

Today the Menus test clicks the first bar item, just below the caption at the client's left edge. It queues an answer for a PopupMenu loop named "Nov\xFD", which returns the command of the "Otevřít" item. It then checks that the answer was consumed and that the "&Otev\xF8\xEDt" handler ran. The name the loop reports is probably taken from the popup's own first item. That is fragile: it changes whenever the drop-down's contents change, and it doesn't say which bar entry the user opened.

I want the loop named after the bar item that opened it. The harness code that names PopupMenu loops still needs a look, probably where the bar's tracking starts, so it can pass the bar item's text along. The test should answer "Soubor" and keep its existing checks: `answersQueued()` returns 0 and the clicked list holds exactly the Otevřít handler. This confirms the loop matched by the bar name and not by the old inner name. Other tests that answer drop-down loops by an inner item name probably need the same update.